The make and unmake routines used in search and perft handle every move kind in a single inlined body. En passant, promotions and castling carry extra branches and bookkeeping that a plain move or capture never needs, yet every call site pays for them in code size and branch checks. Plain moves and captures are by far the most common case, so the common path should be as lean as possible, with the rare special moves kept out of its way. Behaviour must stay exactly the same: identical positions, perft counts and undo state.

Today `doMove<Full>` reads `move.type` and goes through the full make logic for every move. `takeBack<Full>` branches on `undoCode` for en passant and the castling range, and otherwise calls `unmakeQuietCaptureOrPromotion`, which checks `undoCode >= WhitePromoQueen` for the promotion demotion. All of this is inlined into every caller. So the hot path carries code for cases that almost never happen, and every make and unmake evaluates their conditions.

I want two copies of each routine. The common copy assumes a plain move or capture. The special copy handles everything and lives out of line. To avoid duplicating the logic, I add a second template flag, `Special`, to the existing body. When `Special` is false, the move type becomes the constant `Normal`, and the compiler can fold away the en passant, promotion and castling branches. I rename the body to `playMove<Full, Special>`. `doMove<Full>` becomes a small inline dispatcher: if `move.type == Normal` it calls the lean instantiation, and otherwise it calls a `[[gnu::noinline]]` wrapper around the special instantiation. I considered a `[[unlikely]]` hint or a hand-written lean copy instead. The hint would not shrink the inlined body. A hand-written copy would drift from the original. The template keeps a single source of truth.

Unmake gets the same treatment. `undoMove<Full, Special>` gates the en passant and castling tests on `Special`. `unmakeQuietCaptureOrPromotion` takes `Special` so the promotion block disappears in the lean copy. `takeBack<Full>` keeps its name, which probably keeps the other call sites untouched, and dispatches. The dispatch key is the subtle part. At unmake time the dispatch keys on `MoveStack[pos.ply - 1].undoCode`, not on the move's type. I am relying on the encoding: a plain move records 0, or the castling rights it gave up as a negative value. Special codes (EnPassant, the castle codes, the promo codes) are positive. So `undoCode > 0` selects the special path. This needs a look at where the undo codes are defined and written during make. If any special code could be zero or negative, or a plain move could ever store a positive code, the lean undo would silently mishandle it.

The same concern applies to `playMove` with `Special` false. When `Special` is false, `y` is forced to `Normal`, so any remaining branches on `y` vanish. The lean path must still record the correct `undoCode` for a plain move: 0 or the negative rights value. That matters because the `takeBack` dispatch depends on it. I also need a plain pawn move onto the last rank never to reach the lean path. That holds only if the generator always tags such moves as promotions, which I should check.

Beyond this, nothing in the callers should need to change, since `doMove` and `takeBack` keep their signatures. The null-move code and anything else that touches `MoveStack` or the undo codes directly still needs a look to confirm it does not depend on the renamed internals.

For tests, perft counts on positions rich in en passant, castling (including captures that strip castling rights) and under-promotions must match the known values. A make/unmake round-trip check should compare the full position, including the piece list, slot addresses, counts, kings and rights, after every move. That pins down both the dispatch conditions and the undo-code encoding.